The list view control can be laid out and painted, but a host has almost no way to drive it. Items, groups, sub-items and columns can't be reached through collection objects. Bulk actions are missing too: select all, check all, delete selected with prompting, and selected or checked counts and copies. Properties can't be read or written by name, a saved control can't be loaded or saved, and the control isn't exposed as an automation object. The host-facing surface needs to be complete, with the same index checks, error codes and repaint behaviour a host expects, so that scenarios and host code can exercise the control end to end.

Today the control class has its shared view state and a handful of entry points: InitProperties for a new control, Terminate, the item and column stores, and the hook counters tests read. The pieces a host actually calls are not there. There is no way to get a collection object, no checked field writes, no bulk selection or deletion, no by-name properties, no persistence and no dispatch object. The scenario runner and the dispatch code both need all of that, so I declare it on the façade and implement it in separate sources. Bulk operations go in BulkOps.cpp and dispatch in Dispatch.cpp.

For field access I split reads from writes. Reads go through the existing record accessors, which fail with error 9 outside the arrays. Writes first check the index against the host-visible count, then hand out a mutable record. Items and groups fail with code 6 and columns with code 8. For sub-items, a checkItemIndex flag decides whether the item index is checked against the item count (code 8), or whether only the stored arrays bound the indexes (error 9). After the change, FieldWritten repaints when painting is enabled. I prefer this to a setter per field: the element objects in Collections.h just forward, and one notification point keeps repainting consistent. Setting a sub-item icon needs its own hook. An item with no icon of its own must grow to the small-icon height.

Several callers depend on subsystems that don't exist yet: image lists, in-place editing, sorting, layout and scroll bars. Rather than leave those calls out, I give them stubs that still honour what the caller is owed. SmallIconHeight, ItemCountPerPage and similar queries return 0. ItemInEdit returns -1. EnsureVisible still checks its index with code 6, and SortColumn still checks its column with code 8. Header height, scroll-bar visibility and size, their handles, and the Alt and Ctrl state of the last key message go in a FrameState that layout and the message hooks will write later. The bulk queries read only that struct, so nothing needs to change once those subsystems arrive.

Properties by name are driven by the property table. Lookup ignores case. Unknown names raise 438, and any index argument raises 450, since no stored property takes one. Fonts and pictures are held by reference, so reading returns the same object that was set. Typed accessors for host code come from the GLV_PUBLIC_PROPERTIES X-macro, so they cannot drift from the table. Setters then push their effects into AppliedProperties and count calls in PropertyHookCounters, which stand in for the scroll bars, edit box, tooltip timers and surface until those parts arrive. ReadProperties must be transactional. A wrong type (13), a value out of range (the setter's error) or a bad picture (481) fails the load. The control is left exactly as it was, and the error names the value. Loading also skips the value checks that need items or columns. Both initialisation paths end in a shared FinishLoading, so the two stay in step.

The deletion edge cases need care. ItemsDeleteAll asks the host about group headers as well as items. DeleteSelectedWithPrompting covers only selected items, not group headers, and stops at once on LVNoToAll. SelectedCount counts only items that are selected and visible, and it refreshes the cached count as a side effect, which is why it isn't const. RawSelect keeps the selected count, doesn't repaint, raises no event and ignores indexes out of range.

Tests should pin down the error codes at each boundary: code 6 versus 8, error 9 on read, and 438 and 450 by name. They should check that a failed load leaves the state untouched, and that an object read back is the same object that was set. They should cover prompting deletion stopping on LVNoToAll, the hook counters moving only at the named moments, and colour arguments given in their unsigned Double form through dispatch.